Several statements in the startup code do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped even though they fit on one line. The same drift appears in the title-window code. Because of this, a formatter check flags these files, and anyone who reformats them picks up unrelated noise in their change. The goal is for these files to come out clean under the formatter, with no change to behaviour. That includes the exact text of the layout-mismatch question shown to the user.

The startup file works correctly, but its layout disagrees with the formatter in both directions. In `TotalsLinePaint`, the loop that sends each totals text to `steps.GridCellSet` is split over two lines, even though the whole statement fits within the limit. In `Main`, three single-line `if` statements that guard calls on `st.sheetEngine` (two calls to `SheetGridInit` and one to `SheetRedisplay`) run past the limit. `LayoutDiffersQuestion` builds its message from six string literals and `name` joined with `+`, and each of its three source lines is also too long.

The likely cause is that this code was wrapped by hand, or under a different column setting, and was never run through the current formatter configuration. The fix is to apply the formatter's own decisions exactly rather than my own taste. The join and the splits both follow from the same limit, so anything else would be flagged again on the next check. For the long `if` statements, that means keeping each guard on its line and moving the sheet-engine call to an indented line after it. I will not add braces or fold the two `OpenedFromCommandLine` checks together, because that would be a structural edit and this should be a pure reformat.

The message function needs the most care. The formatter breaks the concatenation at the `+` operators, after `name`, so each ` ] …` fragment starts the next line. I must not split or edit the literals themselves. The Japanese text, the `\n` separators, and the three places `name` is inserted have to stay exactly as they are, because this is the question the user answers when an estimate file's layout differs from the current system settings. The multibyte text also makes it hard to judge line width by eye, which is another reason to accept the formatter's output and not hand-count.

The title-window file has the same drift. There the `ST_Gamen` constructor's initializer now fits on its signature line, and the `setObjectName` call for the progress bar wraps its argument differently. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than fix only the two I noticed.

No behaviour changes, so the tests should pin that down. A test of `LayoutDiffersQuestion` with a sample name should compare its result against the exact expected string, so any accidental change to the literals is caught. The existing startup tests for `Main` and the totals-line painting should still pass unchanged. Finally, running the formatter in check mode over these files should report nothing left to change.